The FTP client has three faults. It checks a download's announced byte count even when this session never got TYPE I accepted, so ASCII-default servers cause false failures. A 1xx line that the running request treats as its final reply leaves the next command waiting forever. And when an overlong reply line makes the client close, the error says the server closed the connection.

Today CountReply treats a line as final only when it has a code, is not a continuation and the code is at least 200. But in states such as TFtpStep::Reply, or an opening step that gets an unexpected 1xx, the running request judges that line as its end anyway. The owed-reply count then never drops, and the held command waits. So CountReply needs to know whether the line ends the running wait. I will have a const EndsRunningWait(Code) decide that from FState and FStep, and pass the result in. I will not make every 1xx final, because accepted 150/125 openings must still count as preliminary.

For the byte count, TransferType alone is not enough. I will add TypeSent (the last TYPE sent) and TypeAsked (the type the server accepted), with 0 meaning the server's default. TypeAsked resets on OpenAsync. A quoted TYPE counts too, through QuotedType. Finally, ReplyTooLong records that the close is ours, so the session-closed handler can report ReplyTooLongText. Tests should cover no TYPE, a refused TYPE I, and quoted TYPE I or ASCII.